The date text clean-up (day names, time zones, marks, foreign month names, upper-casing) is buried under hand-made pre-filters: hashed character-pair and triple bit sets, a case-folded shadow copy kept in step with the text, and ASCII-only short cuts for upper-casing and folding. The logic behind these steps is hard to follow, hard to check, and easy to get subtly wrong. I want each step to say plainly what it replaces, with the same results on statement cells: first or every occurrence, with or without regard to case, and Januar never turning January into Januaryy.

Today every replacement in this file first asks a filter whether it can possibly match. PairFilter hashes the characters, neighbouring pairs and triples of a text into bit sets. FoldedText keeps a case-folded copy beside the text, finds patterns in the copy and applies the edit at the same position in both. It relies on folding never changing the length, and has a fallback path for when it does. cleanUpMarks carries its own ASCII presence mask and its own find lambda. MonthToEnglish and removeDayNames precompute folded pattern lists and first-triple tables, and readText upper-cases through upperCased, which takes an ASCII path of its own. All of this exists to skip work, but each piece is a place where a hash collision is harmless while a missed rebuild after an edit is not. Keeping the filter in step with the text after every replace, and keeping the folded copy aligned with the original, are invariants the reader has to trust.

I am going to replace all of it with two small helpers. replaceFirst finds a pattern exactly and replaces that occurrence. replaceFirstIgnoringCase does the same with QString::indexOf and Qt::CaseInsensitive, then replaces that span of the original text. That makes the folded copy and the pre-folded pattern tables unnecessary. cleanUpMarks keeps its table and its every/first flag: "every" still goes to QString::replace, and "first" goes to replaceFirst. replaceTimeZones becomes a plain loop over the zones, and removeDayNames walks EnglishLongDayNames and EnglishShortDayNames in parallel, as before. Those two lists must stay the same length, and I should check that the accessors are cheap to call inside the loop, because I now call them there directly.

In MonthToEnglish the table and the German list go back to their written spelling ("M\u00e4rz", "Oktober"). Case-insensitive search covers the case differences the folding used to handle. The Januar and Februar guards now upper-case the text every time instead of only when a match looked likely. The outcome is the same, because the replace only happens when JANUARY or FEBRUARY is absent. The early return for texts with no letter stays.

readText goes back to rtl::upperLocale for every text. The ASCII short cut returned rtl::upperAscii, and that may not agree with the locale's own upper-casing for every letter. I would rather have one rule than two that probably agree. I should confirm how rtl::upperLocale treats plain ASCII under unusual locales.

Separately, I want the cheap paths of ReadDate to do less. firstOrderOf moves into readDigitParts, so readDigitsAndMarks and readDigitParts take dateFormat instead of an int. ReadDate computes first only after the plain-separator path has failed to settle the cell. TLoadContext::plainDateSeparators becomes an inline member that calls dateSeparators only when m_separators is not yet set. Callers of readDigitsAndMarks within this file need the new argument.

Tests should pin down the results rather than the speed: "THURSDAY 2/3/2020" and "thu 2/3/2020" lose the day name; "2/3/2020 EST" loses the zone, and only its first occurrence; cleanUpMarks keeps its every-versus-first behaviour for entries such as ", " and "'"; MonthToEnglish maps "Januarie", "M\u00c4RZ" and "Dezember" whatever their case, leaves "January" untouched rather than making "Januaryy", and returns "01/02/2020" unchanged. ReadDate should return the same readings for dotted and slashed numeric dates under each date format, with and without a plain separator set, and text dates such as "GROCER STORE" should still read as no date.